When a command's parameters fail the check, the run stops with one generic message that names only the command. The user cannot tell which parameter is wrong or why. The refusal should name the offending key and give the reason.

Today checkCmdParam and checkDevParam return a bare bool. Whatever a device or group finds wrong is reduced to true or false, so the run can only report a generic line naming the command. I am changing these checks to return a TCheck. It converts to bool for callers that only need pass or fail, and a refusal also carries a key and a reason. The run can then print the refusal message with the command name, the key and the reason.

In this test file the tests compare the check result directly against a bool with QCOMPARE and ==. With a TCheck on the left, those comparisons no longer type-check cleanly. I wrap the check call in each of those comparisons in bool(...) so the tests keep asserting validity exactly as before. Elsewhere, the fakes and test devices must return TCheck::valid() or TCheck::refused(...). Run tests should pin down the new message text for cases such as an erase entry without a size, an address out of range and an unoffered command. They should also check that no request reaches the device.